The main window's user chooser takes the whole application state even though it only needs error reporting and the users folder. That hides what it depends on, ties it to the shell, and makes it hard to build alone in tests. It should ask for just what it uses.

UsersCtl holds an AppState reference and reaches through it in four places. It calls app.usersFolder() to build m_users. It calls m_app.errors() to open a Procedure in ReadUsers and UserList_Click. It calls m_app.usersFolder() again to re-read the groups after refreshing the list. Nothing else in the state is touched. So the class should take an ErrorHandler& and a UsersFolder& directly and keep both as members. The header then forward-declares those two types instead of AppState, and the source includes ErrorHandler.h in place of AppState.h. I could pass one narrower facade instead, but two plain references say exactly what the control needs, and the admin widgets (UsersListCtl, GestGroupes, PageMisesAJour, TeacherCtl, FormTeacher, FormUsers) are moving to explicit references the same way.

One detail matters. m_users is built from usersFolder, and it has to be the same object that m_usersFolder refers to, because ReadUsers reads names through m_users and then calls Groups.ReadGroups on m_usersFolder. FormUsers, which constructs this control, has to pass its own references. Its ElidedLabel currently named m_usersFolder clashes with the new member, so it probably needs renaming. A test should build UsersCtl from a bare ErrorHandler and UsersFolder. It should then check that ReadUsers fills the combo box sorted with no current item selected, and that the groups are re-read from the folder that was passed in.